A frame's input is kept in several separate places: key-downs kept for typing, key events with a rebuilt modifier history, mouse button events that point back into the key events by count, and a merged list built from all of these. Because of this, one event can be used twice. A key that one handler clears can still be typed into a text line. Repeat steps and taps within one frame each need their own special handling. I want a single ordered record of each frame's input, where anything that acts on an event takes it, so nothing else acts on it again.

Right now the keyboard code keeps its own state. `typedKeys` holds the key-downs for typing. `frameMods` holds the modifier state before the first key event and after each one, rebuilt in `noteKeyEvent` with special cases for Caps Lock and Num Lock. `frameKeyEvents` holds every key event, with a `bTap` flag set by `markTap`. `countsAtRelease` lets a repeat that falls due in the release frame still count. Separately, the mouse queues `pendingButtons`, each holding `keyEventsThisFrame()` so it can get its modifiers back through `modsAfterKeyEvents`, and `getInputEvents` merges the two lists again. Every consumer reads a different view, and none of the views says whether an event has already been used.

That gap is the real bug. `clearKey` only touches the tables. Since `keyboardToString` and `firstLetterPressed` read `typedKeys`, a press that something else has already cleared can still end up typed as text. To fix it, I'll keep one ordered record per frame in a shared header, presentation/InputEvents.h, with key downs and ups, button events and repeat steps, each marked taken or not. `clearKey` takes the key's presses from the record. Typing takes the untaken key-downs in order, and it counts only those whose key is still set in `keys`. Mouse edges read untaken button events. If a button has no events in the frame, the edge falls back to the polled state. The whole-key `numKeys` limit moves into that header. I thought about simply clearing `typedKeys` from `clearKey`, but that would leave the parallel lists, the modifier rebuild and the merge in place, and each new consumer would need to repeat the fix.

Each event takes its modifiers at the moment it is recorded. A button event records `getInput().getModState()`, and repeat steps record `modState()`. That means the rebuilt history, `modsAfterKeyEvents` and `keyEventsThisFrame` can all go. `heldStepDue` and `KeyEvent::bTap` also go. At frame start, `startFrame` records a repeat step for every key whose `keyCounts` value modulo `keyRepeatPeriod` equals 1. A tap within one frame now steps once at its own press, not through a separate flag.

Some edge cases need care. A symbol outside the tables used to be ignored but still counted toward `frameMods`. Now it is logged and left out of the record. Presses that a modal loop took over have to count as presses of the frame that follows. `startFrame` therefore sets `keys` for each key that `startFrameEvents()` returns. The middle mouse button is filtered out when the event arrives, not later during processing. An edge that the events don't explain is still recorded as a polled edge, and `dropPolledButtonEdges` clears the stale ones at the start of `process`. Every caller of the old accessors, including the mouse header and anything that used `getInputEvents`, probably needs a look.

For tests, the repeat-step test should check the steps as events in the record. A tap steps in frame 0, and the other cases keep their frames. I also want tests showing that a cleared key is no longer typed, that typing keeps the order and each key's own case across several keys in one frame, and that a button event taken by one reader is not reported as an edge.